The scripted test host and the Editor helper used by the UI tests are more verbose than the code they serve. Comments wrap across several lines to say little, trivial one-statement members are spread over four or five lines, and some comments only repeat what a member's name already says. As the UI test suites are being tightened, this shared support code should read just as compactly, with each comment fitting in one or two lines. Nothing about how the scripted user answers message boxes and file dialogs, or how real dialogs are used when asked for, may change.

Today ScriptedHost derives from Scripted<QtHost>. Its message override records the owning window and then either answers from the script or, when realMessageBoxes is set, records the box and shows a real one through QtHost::message. askOpenFileName and askSaveFileName choose between the real QtHost dialog and the scripted answer by calling Scripted::askOpenFileName() or Scripted::askSaveFileName() explicitly. Editor::find, trigger and click are small helpers. The comments on trigger and click only restate their names, and the class comment spends three lines explaining which parts are recorded and which are real.

I want each dialog override on a single line. Qualifying the base override by name works, but it reads as a detour through another virtual. Asking the scripted side directly for its next prepared open or save name says what is meant. I plan to use nextOpenName() and nextSaveName(). These are probably the queue accessors that Scripted's own overrides use. I still need to confirm they pop from the same queues and do no less than Scripted::askOpenFileName and askSaveFileName do now. If those overrides also record the request or handle an empty queue in a particular way, switching the call would quietly change what tests observe. The message override keeps its logic and only has its signature joined onto one line. find becomes a one-line body, and the redundant comments on trigger and click go. The other comments, such as the one on messageOwners, stay because they add information.

Nothing here should change behaviour, so no new test is needed. The existing desktop, main-window and torque-window suites must still pass as before. They matter most where scripted open and save answers are consumed in order, where realFileDialogs switches to the real QFileDialog, and where a test runs out of prepared names. That last case would show any difference between the new accessors and the old fallback.